The admin command-line tool offers no way to produce reports. Administrators who want a report from a hospital database have to open the desktop application, which does not work for scripted or unattended runs on a server. The admin tool should gain a report command that uses the same database-path conventions as the other commands. That means either an explicit file or server/port:file, or, when no path is given, this workstation's configured database. The command's syntax should appear in the tool's usage help.

Today AdminCli::run dispatches status, passwd, env and the other subcommands, and usage() prints a fixed help block. Nothing handles reports. The report logic belongs in its own ReportCommand class rather than inside AdminCli, so the CLI stays a thin dispatcher and the report code can live beside the report screens now being registered in the GUI. ReportCommand supplies its own usageText(), which I insert before the shared "CAMINHO é um arquivo…" footer. That way the report syntax sits with the other commands and the path explanation still covers it.

ReportCommand needs to open a database, but it should not copy the path parsing. I hand it a callback that reuses the existing targets() helper. That helper takes either an empty list, meaning the station's configured databases, or a single path. I pass a throwaway SUS target because a report needs only the main database. After that I call withServerPassword(target, false). If that fails, I set exitCode to ExitUsage myself, since that helper probably does not set it. When targets() fails, its own exitCode is passed through. DatabaseError raised inside the command is already caught by run()'s existing try block. Tests should cover three things: "report" with no path resolves to the configured database, an explicit server/port:file path works, and the usage output contains the report line ahead of the CAMINHO footer.